The serial frame layer that sends one RTU request and reads one reply is tied to the host's own records. It reaches into the instance for the port, gap and RTS settings, into the transfer for the station and memory type, and into the instance's transmit buffer and write flag to guess the reply's shape. It also sets the global last-error value and calls the line functions directly. That makes it hard to test on its own. The wanted outcome: callers say which line to use and what reply to expect, results are typed rather than bare integers, and behaviour on the wire stays the same.

Today `SendFrame` takes a `VpiInstance*`. It reads `IFG_MS`, `IFG`, `portHandle` and `RTSCTS` from it, calls `Sleep`, `EscapeCommFunction` and `ClearCommError` directly, and on a short write sets `g_lastError = kLastErrorSendFailed` before returning 2. `ReceiveFrame` takes both a `GateTransfer*` and the instance. It compares the first byte with `transfer->plc` and the function with `instance->txBuffer[1]`. It picks the 134-byte report body when `memoryType == kMemReport` and the function is `kFunctionReport`, and the six-byte echo when `writeInProgress == 1`. Results are plain ints, and the exception table stores them as ints too. So a unit test has to build a whole host instance and transfer just to push one frame through.

The real need is a boundary. Everything `ReceiveFrame` uses from the host comes down to three facts: the station byte, the requested function, and how the rest of the reply is delimited. I will pass those in as one small value, `ExpectedReply`, with a `ReplyShape` for byte-count, write-echo or report. The caller works it out once from the request. The send side needs a port handle, two gap settings and whether to switch RTS, so that becomes a `FrameLine` passed by const reference. The line calls go through `CurrentLine()`, so sleep, escape and queue status come from `LineOps`. A test can then swap those for faults instead of relying on real device errors.

I could keep passing the instance and only change the return types, but then the frame layer still depends on host records and the global error. Instead the last-error assignment moves out to the caller. The transfers get a send wrapper that sets it, and tests call that wrapper as `SendRequestFrame`. `SendFrame` itself only logs and returns `SendResult::kNotSent`. The return codes become `SendResult` and `FrameResult`, and the exception table holds `FrameResult` values. I also name the scattered literals: 2 for the CRC length, 3 for the exception body, 1 to 8 for the known exception codes, and 100 loops per gap unit.

Some edge cases need care. The table's index-0 entry held 0, which was `kReceiveDone`, so it becomes `FrameResult::kDone`; the range check never selects it anyway. The report branch used to require both the memory type and the returned function. By the time it runs the function already equals the requested one, so `ExpectedReplyFor` has to produce `kReport` only for a report transfer whose request is function 65. Otherwise a report-typed transfer with another function would change shape. The station cast to `uint8_t` moves into the caller, and it must keep the plc's low 8 bits. Order matters on the write-echo path too: no count byte is read and `*length` is not bumped for it, exactly as before.

Other places must follow. The header drops its includes of the host records in favour of the win32 platform header. Every caller of `SendFrame` and `ReceiveFrame` must build the line and expected-reply values and compare against the new enum values. The fault-injection helper for serial calls moves under test support. The log include changes from the host library to the platform host log, so `err` and `kLogDetail` probably need to be declared there; that still needs a look.

The tests should show that nothing changed on the wire. A request goes out with its CRC appended in the buffer. A read reply comes back whole with `FrameResult::kDone` and the right length. A wrong station gives `kWrong` and leaves the rest unread until the next send drains it. Each exception code maps to its result. A report and a write echo read the right number of bytes. A failed send still sets the last-error value through the wrapper.